The find window's tests only exercise small, hand-built archives. Nothing checks that a realistic couriers archive, like the ones velorama-cli generate produces, is listed completely and in sorted order, or that the window and the velorama-cli find command agree on such data. A test is wanted that seeds a generated couriers archive, searches it from the window, and checks three things: every record appears, the count label is right, and the order matches what the command-line tool prints. A screenshot of the populated results page should be saved too.

The find window test already compares the window against velorama-cli in cliListsWhatTheWindowLists, but only on fixture data. Generated couriers are more varied, and that variety is where sorting and listing bugs would show up. So I want a case that runs the CLI's generate subcommand into the TestWorld folder for 40 couriers, with a fixed seed so the data repeats from run to run. It should then open the couriers find window with the "dipendenti" filter and press btnCerca.

The checks are layered. First, exactly 40 lines are shown. Second, lblTrovate reads "Il presente riepilogo contiene 40 schede". Third, the model's ResultList is non-decreasing under ResultList::lessByText, and I check it pairwise with the negated less-than so that equal neighbours are allowed. Checking the model directly and not the rendered strings keeps the test on the comparator the tool actually sorts with. Last, the stdout of velorama-cli find couriers must equal the shown lines joined by newlines with a trailing newline, the same form the existing CLI test uses. Then I select row 3 and save a PNG named find-results-couriers for visual review.

I'm copying the waitForFinished(60000) timeout and the exit-code check from the neighbouring test. I'm also declaring the new slot among the private slots next to cliListsWhatTheWindowLists. A similar generated-data test for the pending deliveries summary fits alongside this one. There I'd check archive order by position and not text order, because that list isn't sorted, and that test file needs QProcess included.